When a composition is still open and the user clicks into another pane, ibus with mozc commits the composed text where it was composed and then commits the same text again into the pane that now has the focus. The guard only handles the case where the composition is flushed into the new widget alone, so the second commit gets through and the text shows up in both panes. The wanted outcome: the text lands once, in the pane where it was composed, and the newly focused pane stays empty. The existing flush-only and cancel cases must keep working.

Right now `CompositionGuard` keeps three pieces of state: the composed text, the object it is shown in, and a `cancelled_` flag. A commit counts as a flush, and is dropped, when it equals the composed text, carries no preedit, and either the composition was cancelled or the target is not the widget it was shown in. Whatever the outcome, `commitArrives` then clears everything. In the ibus/mozc sequence the first commit goes to the widget where the text was composed. It is correctly let through, but it also wipes `composed_`. When the identical commit then arrives in the other pane, nothing is left to match it against, so the text is inserted a second time.

The root issue is that the guard forgets the composition at the first commit. Qt can hand the same composition over more than once, and only the first commit, in the widget where it was composed, belongs to the user. So I want to keep the last composition and where it was composed until a new preedit starts or some other text is committed. Adding one more boolean next to `cancelled_` would get tangled. A single state enum is clearer: None, Shown, Cancelled, Left (dropped elsewhere while still shown, so not yet committed at home), and Committed.

The rules then follow from the state. A commit that does not match, or that arrives in state None, resets to None and passes. A matching commit into `composedIn_` passes only from Shown or Left, and moves the state to Committed. Every other matching commit is dropped. That covers a re-delivery after Committed, anything after Cancelled, and a flush elsewhere. When the drop happens while the composition is still Shown, I still send the empty `QInputMethodEvent` to the original widget so it stops showing the preedit, and move to Left. If the input context then also commits at home, that commit is still accepted once. The cancel path keeps its condition: the state is Shown, the event comes from the same widget, and the replacement length is 0. It still calls `QGuiApplication::inputMethod()->reset()`.

Edge cases need care. A new preedit always resets the state to Shown, so the next real composition is never treated as stale. `composedIn_` stays a `QPointer` because the widget may be destroyed before the stray commit arrives. I also keep the preedit-empty check so that a commit which starts a new composition is never swallowed. The class comment has to be rewritten to describe both ways a composition is handed over again.

The test should pin down both orderings. In the first, compose "か", commit it in the top pane, move focus to the bottom and commit "か" again: the top pane gains it, the bottom stays empty. In the second, compose "さ", move focus, and commit only in the bottom pane: the bottom stays empty and the top pane neither gains the text nor still shows a preedit. Typing in the bottom pane afterwards should proceed normally.